DXF files of versions after 2000 that the program can read as DWG currently fall back to AC1009, which drops all classes and objects and warns. They should load with the 2000 rules and keep their records, including solid modeller data held apart.

Today `loadRest` runs the objects stage through `dbLoadObjects` and stops there. `finish` warns whenever `d.versionFallback.any()` is true, which means any noted fallback at all. For a DXF from 2013 on, solids keep their modeller data in a separate section, so reading the object records alone leaves them incomplete. I am giving the driver a hook, `completeRecords`, that runs right after `dbLoadObjects` inside the objects stage. A failure there should surface as the objects stage's error, unless the hook sets a different one. The base hook returns 1, so DWG and other readers carry on as before, and the DXF driver uses it to take the stored solid data.

A file read as 2000 still records its named version in `versionFallback`, but nothing is lost. The warning should therefore depend on `lostRecords()`, not `any()`. The same check belongs in the report writer and in `endWalk`. A test should confirm that an unknown "AC1099" file still falls back to AC1009 with the warning. It should also confirm that a newer DWG-readable DXF version loads as AC1015 with no warning and with its solids' data attached.